The source-delay check misjudges shots whose refractor fit removed a different height slowness than its neighbours' fits. Its intercept line is then offset by that difference times its receivers' height, and it gets compared as if it agreed with them. Lines should be compared on the slowness the neighbours share, and the steep-hills test should cover such a case.

Today checkSourceDelays takes the median of the neighbours' height slownesses as perHeight and uses it only to shift the zero-offset (m == 0 excluded) datum between source heights. Each refractor line read through valueAt is taken as fitted. When one fit took, say, 0.76 ms/m off its heights and its neighbours 0.83, its line sits off by that difference times the mean receiver height above the source. I need that mean height per span, so interceptSpan should also accumulate g_elev − s_elev and store it in InterceptSpan. Then both the neighbour values and the checked shot's own value get (own − perHeight) × span height added. This applies only for refractors (m > 0) and only when the fit's own slowness is positive, so fits that took nothing off are left as they are.

For the test, the steep-hills row in this file uses seed 3, which probably never yields a disagreeing fit. I'd switch to seed 6, which I expect to give one fit at 0.76 ms/m against its neighbours' 0.83. I'd update the comment to say so. The expectations stay unchanged: a clean result with the doubted source times set aside. That pins down that the correction removes the spurious delay.